When a document editor such as a KW payout opens, the cursor does not start in the first field the user actually types, and Enter/Tab do not move down the window in visual order. Focus should land on the first editable field and step through the fields top to bottom, so data entry works from the keyboard.

Today `DocumentEditor::edit()` reloads the bindings, calls `prepare()` and then `exec()`, without choosing a field to focus. Qt therefore picks one itself. For a KW that can be `NumberEdit`, even though the user does not type the number. The tab chain is also left at Qt's default, which follows creation order rather than the order on screen. Because the group's fields are built separately from the number, date, account and lines, Tab and Enter probably jump around instead of going down the window.

I will build the order once in `assemble()`. It starts with number and date, then takes the group's direct children that accept Tab focus in `findChildren` order, then `AccountCombo` and `LineGrid`. I will chain these with `setTabOrder`, and keep the list in the header as a member, next to a new `focusFirstField()` method. Doing this in the shared base is better than setting focus in each editor's `prepare()`, which would repeat the same logic in every editor.

`focusFirstField()` runs after `prepare()` and picks the first control that is enabled, visible to the editor, and not a read-only line edit. It must use `isVisibleTo`, because the dialog is not shown yet at that point. Taking only direct children will miss fields nested in sub-containers, so I still need to check each group's layout.

The test opens a KW payout from the documents window and expects focus on `DateEdit`. Three Enters should then visit `ContractorNumberEdit`, `TaxNumberEdit` and `Name1Edit`. Escape should close the editor, and no prompts should appear.